A stop action inside a sprite (a movie clip defined with DefineSprite) should halt only that sprite's own timeline. The main timeline and any other clips must keep advancing. When a nested clip stops on its first frame while the root movie keeps looping, the clip must keep showing that first frame. Right now this is not guaranteed, and it needs a regression test that pins it down.

Frame actions already drive the shown frame for the root timeline, and a test covers that. Sprites, though, have their own timelines. A DoAction tag (tag 12) carrying ActionStop inside a sprite's frame probably either goes to the root player's playing state or never reaches the sprite's own state. Either way is wrong. The stop should mark only the executing sprite instance as stopped. Its later frames (here, moving character 2 into depth 1) should never apply, and the root should keep ticking. I still need to check how actions inside sprite frames are dispatched and that each sprite instance keeps its own playing flag, not one shared with the root or with the sprite definition.

The test builds a sprite that places red shape 1 on frame 0 with a stop action. On frame 1 it replaces that with blue shape 2. The sprite sits in a three-frame root. After four ticks the root should be at frame 1, since it wraps 0→1→2→0→1. The centre pixel at 50,50 should still be red. This checks both sides at once: the root was not stopped, and the sprite did not advance or loop to blue.